Two pieces of mods code can't be reused. The step that saves the mods config and reports the resulting mods state is a private helper here. The sky texture folder path is also spelled out separately in two places. Other customisation code needs both, so they should be shared and kept from drifting apart.

Today `save_and_describe` sits in this file's anonymous namespace. It calls `app::save_mods_config(state)`, passes a failure on as `tl::unexpected` with the moved `core::Problem`, and otherwise returns `build_mods_state(state, *applied)`. Because it is file-local, any other code that edits the config would have to copy it. I'll give it a shared home in the customize module and include `mods/customize.h` here. If the signature and name stay the same, the existing callers in this file need no edits. I still need to check that nothing else in the anonymous namespace clashes with the moved declaration.

The sky folder is the same kind of problem. One file keeps a private `const char*` `kSkyTextureFolder`, while `sky_texture_relative_path` writes the literal out in full. I'll move the folder into the header as an `inline constexpr std::string_view` next to that function, and build the path from it through `std::string`. The backslash separators have to stay exactly as they are. The file that lost its own constant may use it in ways that expected a `const char*`, so those call sites need a look. A test should pin `sky_texture_relative_path` to the same full string as before. It should also check that a save failure still reaches the caller as the same problem.